Two subclasses of the horizontal scroll bar, the brand bar and the area-container bar, each copy the whole cell-for-row logic just to use their own wider cell class. If the base bar changes how it fills cells, they drift. Let subclasses customise only the cell they create.

Right now QNBrandHorizontalScrollBar and QNAreaContainerHorizontalBar each override tableViewCellForRowAtIndexPath. Each one dequeues "Cell", builds its own cell type with a width of itemWidth() if nothing is free, and sets the text from itemAt(path.row). That duplicates the base VelmoHorizontalScrollBar method, which does the same but builds a VelmoHorizontalScrollBarCell with a 14-point system font. The only real difference is how a fresh cell is built. So I will pull cell construction into a protected virtual makeTitleCell on the base. The base version keeps its cell class and font, and the base method calls it only when dequeue returns nothing. The two subclasses then override makeTitleCell alone and drop their tableViewCellForRowAtIndexPath overrides, in both headers and sources.

The subclasses' override should be protected, not public. One behaviour difference needs a check: the subclass cells never set the 14-point font. Keeping that as it is probably matters. A test should confirm that each bar produces its own cell class at column width, labelled with the item text, and that reused cells get fresh text.